Dragging the grid's vertical thumb in a large dataset lands on the wrong record. On release the position is read as a signed 16-bit value, so positions beyond 32767 go negative and anything past 65535 records wraps. An attached external scroll bar can also leave its thumb where the user dropped it rather than where the grid actually is. The thumb must land on the right record, and the bar must always show the grid's real position.

In WMVScroll, a thumb message from the grid's own bar takes its position from the scroll bar's nTrackPos. On SB_THUMBPOSITION, though, and for any message that comes from an external bar, the code takes HIWORD(WParam) cast to int16_t. That sign-extends anything above 32767 and can never hold more than 16 bits. For SB_THUMBPOSITION I can't rely on nTrackPos alone either: the track position is only meaningful while tracking. So I read HIWORD unsigned. For the grid's own bar, I then fetch nTrackPos and use it only when its low 16 bits equal the message's value. That way a stale track position can't override the message, while a live one supplies the full value. For this to work, the code that releases the thumb has to keep Tracking set until SB_THUMBPOSITION has been handled. An external bar only gives me the 16 bits in the message.

For the external bar, ExtScrollBarWndProc forwards the scroll to the grid and then lets the bar's own handler run, and that handler moves the thumb to where the user put it. On CN_HSCROLL or CN_VSCROLL, after that handler, I push the grid's actual position back with UpdateScrollBar or UpdateHorzScrollBar. I skip this when the grid is being destroyed. This only works if the bar delivers its user actions as CN_ messages through its WindowProc, so the bar's side needs to change too. InternalLayout should also call UpdateScrollBar so the page size follows resizes. A test should drag the thumb past 65535 records and check the current record, and check that an external bar's thumb matches the grid after a page scroll.